Some of our unit tests are wordier than they need to be. The layout test sets up its input one field at a time. The Identar corpus test passes output buffers into a helper and then compares code and kept parts in two separate assertions. The new-key test checks each nextValue result with its own assertion. Other test files have the same kind of repeated setup. I want these tests shorter and easier to read, with the same coverage: every value that is checked today must still be checked, and failure messages must still name the corpus entry.

In the layout test, a default-built LayoutInput gets seven assignments in a row: Window, Screen, Measures, RightBorderWidth, DownBorderHeight, ReservedLeft, ReservedTop. A designated initializer says the same thing in one expression. Designators must follow the struct's declaration order, so I need to check LayoutInput to confirm the fields are declared in that order. The build will reject it if they are not. Any field I leave out is value-initialized, the same as default construction followed by assignment, provided LayoutInput has no default member initializers that the old code relied on differently. That also needs a look.

The Identar corpus test defines a lambda parts that takes the text plus out-parameters for the code and the kept strings. Each iteration therefore declares four locals, calls the lambda twice and asserts twice. I will make parts return a std::pair of QString and QStringList, bind structured references into it so the body stays unchanged, and return it. Then one EXPECT_EQ compares parts(output) with parts(input). A short comment will say what the pair holds. Pair equality compares both members, so nothing is lost. The trade-off is that a failure now prints both pairs together, not one field at a time. The corpus string c is still streamed into the message, so the failing entry is still identified. The call order still matters: UpperKeywords mutates input and must run before parts(input). Keeping the assertion after that call preserves this.

In the new-key test, the three nextValue checks become one comparison of QStringLists. I will reorder the entries to null, "41", then the large int64 value. Each expected string stays paired with its input: "1", "42", "9007199254740994". The 9007199254740993 case still pins down that the increment does not go through double. Otherwise the result would round, since that value lies beyond 2^53.

The sibling test files get the same treatment. The seedTab calls become a loop over tuples. The third argument is written as "" for tabs 1 and 3, so that needs checking against seedTab's default for that parameter. The duplicated runner.then with the emptied lambda becomes a two-pass loop, and the lambda's two clicks are joined with a comma operator. No production code changes. The tests should pin down exactly what they did before, and they should pass unchanged against the current behaviour.